The Viewbox always scales its child to the size the stretch mode computes, growing or shrinking it freely. Authors also need to allow only enlarging or only reducing, as XAML's stretchDirection property does. A small child should be able to stay at natural size instead of being blown up, and a large one should be able to stay unshrunk.

Today Viewbox::Arrange takes the child's natural size, works out the x and y ratios, and picks m_scale from the Stretch mode. Fill and UniformToFill both take the larger ratio. Nothing bounds the result, so a 200x200 child in a 600x400 box grows 2x and in a 100x100 box shrinks to 0.5x. I want a StretchDirection enum (UpOnly, DownOnly, Both), exposed as a Q_PROPERTY so markup can set it. The default is Both so existing layouts keep their behaviour. Rather than fold the direction into each stretch case, I clamp once after the switch: DownOnly caps the scale at 1 and UpOnly floors it at 1. That works the same way for every stretch mode.

The setter returns early when the value is unchanged. Otherwise it emits a change signal and calls polish() so the layout reruns. I reuse StretchChanged as the NOTIFY signal instead of adding another one. A test should cover both box sizes under all three directions and pin the expected scale for each.